When the live session copies text, it reaches the SDL desktop clipboard, but the observer that callers hand to StartLive is never invoked. Anyone relying on that callback, such as the host that reports clipboard copies, never learns that a copy happened. The passed observer should be notified on every copy, alongside the desktop clipboard.

StartLive takes a clipboardObserver, but the lambda it gives to standin::SetClipboardObserver only converts the text with live::ToUtf8 and passes it to SDL_SetClipboardText. The parameter is accepted and then dropped. Whatever the caller wanted to hear about copies, probably an event line from the measure host, is silently lost. The fix is to move the caller's observer into the lambda's capture and call it after setting the SDL clipboard. That keeps the desktop clipboard working and adds the notification. I move the std::function rather than copy it, because StartLive owns it by value.

The observer can be empty, since callers might pass nothing, so I call it only when it is non-null. Callers of StartLive still need a look to confirm what they pass. The live-host test should pin down both effects of one copy: the text reaches the X desktop clipboard, and the host emits the copy event from the observer.